A layer can delete another layer while a frame is being drawn, for example a widget closing its dialog layer from inside its own draw. The redraw code does not handle this. It keeps working from a list it read earlier, so it can still reach the deleted layer and use freed memory. A layer that leaves the list during the frame should no longer be drawn, prepared, or have its frame ended. Every other layer, including those above it, must still draw. This must hold for full redraws, dirty-rectangle redraws, the screen clear under a grid, and the debug outlines. A layer added mid-frame can wait for the next frame.

Today `fullRedraw` prepares the layers by iterating `layers()` directly. It then copies the vector and draws from that copy. `dirtyRedraw` takes a single copy at the top and uses it for the clear-screen path, for every dirty rectangle, and for the final `endFrame` loop. `collectDirty` walks `layers()` directly. A copy keeps raw pointers, so once a node's draw resets the unique_ptr that owns a layer, the copy still holds that pointer. `drawn()` then reads `flags()` on freed memory, and `draw()` or `endFrame()` is called on it. Iterating the live vector directly is no better: erasing from it while a range-for runs invalidates the iterators.

The obvious alternative is to index the live list on every step. That fails because when a layer below the current index is removed, the indices shift and the next layer is silently skipped. That is the layer on top, which must still draw. What I want is a pass over the layer list that Game is told about. It should snapshot the list, report `size()`, and return null from `at(i)` for any entry deleted since the pass began. I'll call it `Game::LayerPass` and make sure Game provides it with that behaviour. A small `forEachDrawn` helper then combines the null check with the `drawn()` check and calls the action on each remaining layer.

Scope matters in `dirtyRedraw`. One pass has to cover the whole frame, so a layer deleted while drawing the first rectangle is not reached in later rectangles or by `endFrame`. I'll build the area loop as a lambda over that single pass and reuse it for the clear-screen branch. `collectDirty` gets its own pass. `fullRedraw` needs one pass scoped to prepare and a fresh pass for drawing, so deletions during prepare are already reflected when drawing starts. A layer inserted during the frame is not in the pass's snapshot and waits for the next frame. I'll say that in the `render()` doc comment. `debugDirtyRedraw` still needs a look to confirm it goes through these paths or walks layers in the same way.

Edge cases: the deleted layer can sit between two surviving ones, and it can be removed during `draw` rather than `prepare`. Null entries already in the list must still be skipped, which the pass's null return covers.

The test should stack three layers. The bottom layer's root is a node whose `draw` resets the unique_ptr owning the middle layer; the middle layer has `FILL_ALWAYS` and a distinct background, and a small layer sits on top. Render once each in full redraw, dirty rectangles, `GAME_CLEAR_ONCE` under the grid, and `GAME_DEBUG_DIRTY`. In every case, assert that the owned pointer is null and the list has two entries. Assert that the middle layer's fill colour never appears and the top layer's colour appears at least once.